When a saved icon's index or position, or a link's colour, holds text that is not a number, loading quietly keeps the old value. The user never learns the file is damaged. Such a value should fail the load and reach the caller as an error.

Today TDPIconObject::SetSaveData reads ICON_INDEX, ICON_XPOS and ICON_YPOS through ReadSavedInt, passing the current value as the fallback. That helper probably swallows a value that does not parse and returns the fallback, so a damaged entry looks like an untouched one. I want the node's own integer reader, GetAttributeInt, to decide instead. It takes the default as a string, so I pass std::to_string of the current value. A missing attribute still keeps the old value. A present value that is no number should throw; I need to confirm that GetAttributeInt really does this.

Once nothing calls ReadSavedInt, the saved_value.h include goes away here, in the link object for LINK_COLOR, and in the draw panel's field loop. That likely leaves the helper unused. The draw panel has to resolve link positions before it rethrows, so links that were already read do not dangle. Tests should pin two things: a non-numeric icon or link value fails the load, and a missing attribute keeps the prior value.